The test suite has tests that pin exact pixels, widget geometry, window-system events and artwork resources rather than behaviour. The picture widget's centring test is one of them: it checks scaled pixel colours and crops the bundled no-photo placeholder. Such tests probably break when artwork or platform rendering changes. They should go so the suite checks only behaviour that matters.

PictureCentredOnTransparentGround builds a 64×64 PlayerPictureWidget and gives it a red 200×100 pixmap. It then reads single pixels back from Picture(): red at x 0, 32 and 63 on row 32, alpha 0 at rows 10 and 54. Its second half loads ":/PlayerStatus/player_no_photo.png", asserts the image is wider than 16, and compares a 16×16 widget's picture with the placeholder's centre crop, both converted to premultiplied ARGB. That ties the test to how Qt scales and converts images, and to the exact size and content of one artwork file. Redrawing the placeholder or a change in scaling could fail it while the widget still works. The same thing is happening in the other suites: NPicture's hatching count, NButton's icon offsets, resolution rows, main-window page swaps and key relays, window activation, and sort order.

I could loosen the checks with tolerances or compute the expected crop at run time. That still leaves the dependence on the resource and on the renderer, so I am dropping the test outright. The widget code stays as it is. The tooltip test and PictureClicks, with its data, stay too. Nothing else in this file depends on the removed test, so no replacement test is needed here.